When a unit's Exec line uses a "${NAME}" variable that nothing in the unit sets, the line is only marked as untold and the file it points at is never judged. The service manager substitutes an empty text for such a name. The scanner should still judge the path the line would name that way, while keeping the line flagged as unclear.

Today substituteVariables returns nothing as soon as a word names a variable the map holds no value for: valueOf gives nullptr for a name that is missing or whose value is an empty optional. The caller in ofUnit then falls back to an untold line, so a program reached through "${NAME}" escapes the checks. I want that function to take one more optional argument, a string pointer called unknown, defaulting to nullptr. valueOf returns it in place of nullptr, so every existing caller behaves as before. I am passing a value rather than pre-filling the map, because filling the map would erase the difference between set and unset names that other callers rely on.

In ofUnit I only try this guess when substitution failed without hitting the bounds. I pass an empty string and then mark the start as not told, keeping the named program and script. The header comment needs the new argument described. The test should expect the untold-command check on .service forms that use "${", and should also show that the file the line names is still judged high.